When a secure connection fails during the handshake, the fetch only reports a generic connection failure. The user cannot tell whether the server's certificate was rejected or whether no protocol could be agreed on. Each case should get its own message naming the address. Also, when an answer's line is quoted in an error, it is silently cut at a fixed length, so the reader cannot tell the quote is incomplete. A quote that is cut short, or that comes from a line that ran on, should end in an ellipsis.

Today every socket error other than a remote close goes to `Finish(End::Failed, m_socket->errorString())`. A TLS handshake failure is handled the same way, so the callers' `Failed` branch turns it into a generic read failure. Only Qt's error string is left to hint at what went wrong. The caller already switches over `End` to choose a user text. A new pair of end values is the natural way to carry the distinction, rather than having callers parse `errorString()`, which is translated and not stable.

To tell the two handshake cases apart I can ask the socket. If it is a `QSslSocket` and `sslHandshakeErrors()` is non-empty, the peer's certificate failed verification. Otherwise the handshake broke for another reason, such as version or cipher mismatch or a refusal from one side. A small `HandshakeEnd()` helper does that check. I use `qobject_cast` so a plain `QTcpSocket` falls back to `ProtocolRefused` instead of crashing. In the `errorOccurred` handler I test `SslHandshakeFailedError` before the general non-remote-close branch, so the order matters. Qt's error string still goes along as `detail`.

This also needs two enum values in the header, each with a comment on what `detail` holds, and the method declaration. The caller needs two switch cases that build `Failure` from new `StrCertificateRefused` and `StrProtocolRefused` texts with the address. Those texts need fields in the update texts struct, and they probably also need filling in wherever the other texts are translated; that still needs a look.

The second concern is quoting. The chunk size line and the two field-line rejections quote with `line.left(200)`. `NextLine` quotes with `m_pending.mid(m_pos, qMin(length, 200))`. None of them marks that anything was dropped. I want one helper, `Quoted`, and a `kMaxQuote` constant in place of the repeated 200. The helper takes up to that many bytes as Latin-1 and appends U+2026 when the line was longer, or when the caller says it goes on. `NextLine` passes that flag because it only reaches this path when the line is too long for the room left. The bytes it holds are then at most a prefix: either the newline has not arrived or the line overflowed the cap. The ellipsis tells the reader the quote is partial.

The ellipsis also matters because the text shown to the user is now stripped of user information over the whole string before it is shortened. A quote cut in the middle of an authority would otherwise end as something that looks complete. Probably the ellipsis lets that stripping, and a reader, see the authority as unfinished. The header comment on `Unreadable` should say that a cut line ends in an ellipsis.

Tests should cover both handshake outcomes. One uses a server with a certificate that fails verification and should give the certificate text. One uses a server that accepts TCP but refuses the protocol and should give the protocol text. Neither should fall through to the generic failure. For quoting, a chunk size line of a couple of thousand bytes with user information in an extension should show as `5;ext=https://` followed by the ellipsis. No part of the secret or its padding should appear. A short malformed field line should be quoted whole with no ellipsis.